The demo watch reports render time and span, but it cannot say how much processor time the Master process itself used over the run. To judge what the Master costs while it serves the nodes, we want the Master's CPU time (user plus system, in seconds) recorded next to its wall-clock run time when the demo finishes. This is Linux only, read from /proc. When the figure cannot be determined, it should read 0 rather than fail.

Today ProcessAlive reads /proc/<pid>/stat, finds the last closing parenthesis (the command name may contain blanks), and checks the single byte two places after it for 'Z' or 'X'. I need more fields from the same line: utime and stime, the 14th and 15th fields. Instead of repeating the parenthesis handling, I'll split everything after ") " on blanks into a small helper in the anonymous namespace. Field 0 is then the state (the 3rd field), so user time sits at index 14 − 3 and system time right after it. ProcessAlive becomes "non-empty and the first field is neither Z nor X". That keeps its behaviour for a well-formed line and for an unreadable or truncated one, which yields an empty list and therefore false.

ProcessCpuSeconds adds the two tick counts and divides by sysconf(_SC_CLK_TCK), which needs unistd.h. It returns 0 if there are too few fields or the tick rate is not positive, as the header comment promises. The header gets the declaration, and TDemoWatch::Finish stores MasterCpuSeconds next to MasterSeconds. A test should check that the figure is positive and plausible for the current process after some busy work, that it is 0 for a pid that does not exist, and that ProcessAlive still reports a live process as alive.